The corvane-report-render tool documents its options only in a comment at the top of its source file. Someone running the binary has no way to find out which options exist, what order they run in, or how failures are reported without reading the code. Running it with `--help` should print a usage summary to standard output and exit successfully, without starting any steps. The summary should list every option with a short description and explain the error behaviour and exit status. It should also give an example command. The source comment should point at that text rather than repeat it.

Today main builds a ReportEngine and a ReportRenderHost, then walks the arguments after the program name, running each option as a step in turn. The option list lives only in the leading comment. There is no help path, so `--help` probably falls into whatever the loop does with an unknown option, which is most likely an error message and exit status 1. I want one usage text, kept in an anonymous-namespace string constant, that --help prints to the `out` stream. The header comment will just refer to it, so the two cannot drift apart.

I'll check for `--help` anywhere in the argument list before the engine and host are constructed, and return 0 straight away. That way asking for help runs no step and never touches an engine. To do this, the `arguments` list has to be built before the engine rather than after it. I considered treating `--help` as one more option inside the loop. I'm not doing that, because it would run, in order, every step listed before it, which is not what someone asking for help expects. Searching the whole list also means that `--template x --help` still just prints help. One oddity: a file literally named `--help` given to `--template` would also trigger help. I accept that.

The text should list the same six options as the comment. It adds one note: a template file that cannot be read keeps the one loaded before it. That behaviour still needs checking against the engine before I write it into the help. The text also restates the failure rule and exit status, gives an example command line, and covers `--help` itself. A test could run the binary with `--help` and assert exit code 0, that the usage text appears on standard output, and that no output file is written even when a `--pdf` option is also given.